Today the files of a recording are matched by base name ignoring case everywhere. On a case-sensitive file system such as ext4 on Linux, film.rec and FILM.rec are two separate recordings, yet they get merged: setting file times on one touches the other, and the recording list shows them as a single entry. Whether case is ignored should follow the file system of the folder, while extensions still match regardless of case. Separately, work over many recordings in one folder lists that folder again for every recording, which is slow when the folder holds thousands of files.

Right now IsCompanionName compares the base names of the file and the recording with EqualsIgnoringCase, and it does the same for the recording extension. That is right on Windows and FAT, but it breaks recordings that differ only in case on a case-sensitive Linux folder. FindCompanions also lists the whole folder and re-derives the recording's base name and extension for every entry. Code that dates many recordings, such as DateRecording and SetDatesFromHeaders, calls FindCompanions per recording and SetFamilyFileTimes by name, so a folder gets re-listed over and over.

I'll replace the free predicate with a RecordingFamily that parses the name once into Folder, BaseName, Extension and the Mpg flag. Its Holds takes an ignoreCase flag, which callers get from platform::FolderIgnoresCase. In the case-sensitive branch I reject on starts_with and on the character after the base name being something other than '.' before doing the full ReplaceCompoundExtension comparison, because most names in a large folder fail on their first letters. Extensions are still compared ignoring case, so film.REC.inf still belongs to film.rec. Key gives a grouping string: the folder and base name folded only when the folder ignores case, plus the extension always folded. The recording list can then key its entries by that string instead of a folded name. BaseNameKey lets a folder listing bucket files by base name. I'm adding CompanionOf so the shared listing code can build a Companion from a DirectoryEntry, and an overload of SetFamilyFileTimes that takes companions already found, so DateRecording can reuse what the FolderListings hold.

For tests: on a case-sensitive folder, film.rec and FILM.rec stay separate families while film.rec.inf matches in any extension case. film.xyz.rec must never join film.rec. .mpg numbered and index files still group under their recording. And using the listing observer, dating several recordings in one folder should list that folder only once.